The handbook window hangs if its folder holds a FIFO, or a device, under the name of a page, picture or stylesheet. The browser tries to read it and waits for ever. Anything in the handbook folder that is not a regular file should read as missing and show an empty page, so the window never blocks. This matches how the table picture and the sounds are now read.

Today HelpWindow builds a plain QTextBrowser, and that loads every local resource itself. A page, an image or a stylesheet in the handbook folder is opened however the file system presents it. If the name is a FIFO, the open and read wait for a writer that never comes, and the dialog freezes. The table background and the mixer already go through ReadRegularFile, which only reads regular files and reports anything else as not read. The help browser should follow the same rule and not check the file type first and then open it separately.

The hook is loadResource. I'll subclass QTextBrowser in an anonymous namespace and take over only local-file URLs. Other URLs still go to the base class. I convert the URL with toLocalFile and QFile::encodeName so the path matches what the other callers pass. When ReadRegularFile does not return FileRead::Read, I return an empty QVariant, so the browser treats the page as missing. Otherwise I hand back the bytes as a QByteArray and let Qt decode them by type, which covers HTML, images and CSS alike. txtHelp is then constructed as the new class, and the rest of the dialog stays as it is. The test makes a FIFO named rules.html with mkfifo, points setSource at it, and expects empty plain text rather than a hang.